The meal download waits a fixed time after sending each announce ("E1") and each meal line ("E2") before reading the acknowledgement. That time likely starts while the frame is still going out on the slow serial line. The reader then gets less than the intended window to answer, so acknowledgements are missed and frames are resent needlessly. The wait should give the reader its full answer time, the same way the other reader commands are being changed to wait.

Today `announce` and `send` call `link_.sleep(kAnnounceWaitMs)` and `link_.sleep(kLineWaitMs)` right after `SendFrame`/`SendDataFrame`, then call `ReadWriteAck`. A plain sleep probably counts from when the send call returns, not from when the frame has actually left. At a low bit rate part of the wait can be spent still transmitting, so an answer that arrives in time by the reader's clock can be read as missing. `announce` then tries up to `kAnnounceAttempts` times in all, and `send` repeats the line up to `kLineRepetitions` more times.

The project is moving every request-then-answer wait onto the link's `AwaitAnswer`, which should measure the wait from the point the request has gone out. Only the streamed customer records use `PauseAfterRequest` instead. The meal commands expect a real answer, so `AwaitAnswer` with the same constants fits them. The retry loops and the `ReadWriteAck` checks stay as they are. A test should use a link whose transmission takes noticeable time and whose ack lands inside `kLineWaitMs` after the frame has left. It should check that `send` returns 1 on the first attempt and that `announce` stops after one try.